When a channel list is imported from a receiver with senvio-import, the list does not remember where it came from. Updating it later fails because no source is recorded, or it falls back to files, and a receiver given on the update call is ignored. The list should record the box it was fetched from: the address as typed, the kind of box that actually answered, and the user name, but never the password. An update with no sources named should then fetch from that box again. A receiver or files named on the call should still take precedence.

Today `LeseQuellen` can fetch the channel list from a box when `aufruf.receiver` is set. `FuehreImportAus` passes the result through `WahlDesImports` into `Importiere`, and nothing in that chain records the box. `AktualisiereListe` never looks at `aufruf.receiver`. It takes the call's source paths or `gemerkt.quellen` and throws "keine Quelle vermerkt" when both are empty, which is exactly what happens for a list that came from a receiver. The `Quellenwahl` the list keeps is being extended elsewhere with a `receiver` part (address, kind, user), written as Receiver and Receiverbenutzer lines. This file has to fill that part on import and on update, and has to read it back when updating.

The fetching code sits below `AktualisiereListe` and is tied to `Importaufruf`. `Passwort` reads `aufruf.benutzer`, and `LeseQuellen` builds the `Empfangsziel` inline from the call. For an update from the remembered box there is no call data, only address, kind and user from the list. So I move the password prompt, `Empfang` and the fetch above the update. `Passwort` takes just the user name. A small `Ziel` builds a target without a password, and `ZielDesAufrufs` builds one from the call. `HoleVomEmpfaenger` asks for the password, fetches, and keeps the result in the optional `Empfang`. It also keeps the hint to pass `--benutzer` when the box demands a login. `LeseQuellen` then just delegates to it. I considered rebuilding a fake `Importaufruf` from the remembered values to reuse the old path, but that drags unrelated fields along and hides where the values come from.

The update needs a clear order of precedence. A receiver named on the call wins. Next come files named on the call. Only when neither is given and the list remembers an address is the box asked again. Otherwise the remembered paths are used, with the existing error when there are none. The remembered kind is stored as text, so I parse it with `LeseEmpfaengerart`. An unreadable value falls back to `Empfaengerart::Automatisch` rather than failing.

For recording I add `MitReceiver`. When a box was asked, it sets `wahl.receiver` from the address as typed, `Artkennung(fund.art)` and the user name. It is applied to the result of `WahlDesImports` both in `FuehreImportAus` and in the `Aktualisiere` call. I store the kind that answered, not the kind requested, so that a later update does not need to detect the kind again. The password stays out of this data: it comes from SENVIO_PASSWORT or the terminal prompt each time. When an update reads files instead, `MitReceiver` adds nothing. The stored choice then probably no longer names the box, which seems right once the user has switched to files.

Other parts of the change go with this. `Artkennung` is added next to `LeseEmpfaengerart`, so the text written can be read back. The `Quellenwahl` serialization has to write and read the new lines. The GUI import records the box the same way, and its "Liste aktualisieren" offers to fetch from the remembered receiver. I still need to check whether the update path should also fetch logos from the box the way the import does.

Tests should pin down several things. Importing from a stub box writes the address, the answered kind and the user into the list, and never a password. Updating such a list with no sources contacts the same address with that kind and user. A receiver or files named on the update call override the remembered box. A list with neither sources nor a box still reports the missing source. A login-required failure during the update still carries the `--benutzer` hint.